Several test fixtures each create their own temporary folder, write nested files into it and remove it afterwards. The shared temp-directory helper cannot write a file into a subfolder that does not exist yet, and it has no way to give back its own path. Those fixtures should be able to use the shared helper instead.

The temp-directory helper, CTempDir, has IsValid, Path and Write. Write opens an ofstream at Path(name) and nothing more, so a name like "src/Sub/numbers.txt" silently fails when "src/Sub" is missing. The file, filesystem and dpack fixtures all need nested writes, which is why each one builds its own Put with create_directories. The file test also keeps the bare root without a trailing slash, and Path("") cannot give that because it always adds a "/".

I am making Write create the parent folders first, using the error_code overload so that it never throws. If that step fails, the following ofstream fails the way it does today. I am also adding a Root() accessor that returns m_path as it is. The fixtures can then drop mkdtemp and remove_all, hold a CTempDir member, and initialize m_root and m_launch from it. Member order matters there, because m_dir has to be declared before the strings that read from it. The dpack and filesystem Get helpers call m_dir.Read, so Read probably already exists in this helper; I still need to check. A test should confirm that writing "a/b/c.txt" into a fresh directory produces a file that reads back unchanged.